The domain-file reader (the parser for Oracle VM and Xen domain configuration files) holds far more in memory than it needs. It turns the whole file into one token list before it applies anything, and it keeps every setting the file assigns, even ones the description never uses. Bracket nesting is also unlimited while the file is read. A very large or malformed file can therefore use memory in proportion to its size. Memory should grow only with the longest single statement. Overlong statements and over-deep bracket nesting should fail with a clear, line-numbered error.

Right now `ParseSettings` runs the `Lexer` over the whole text into a single `std::vector<Token>`. The lexer marks the end of each statement by pushing a `TokenKind::Newline` token. Afterwards a loop searches for those markers with `find_if` and calls `ApplyStatement` on each slice. `ApplyStatement` then stores every `name = ...` or `name += ...` in `settings[begin->text]`, whatever the name is.

That gives three places where memory grows with no bound. First, the token vector holds the entire file. Second, the settings map gains an entry for every distinct name assigned. Third, `brackets_` in the lexer has no depth limit. `kMaxNesting` is only consulted by `ParseLiteral`, after lexing is already done. So a file of millions of short assignments, or one long run of open brackets, costs memory roughly in proportion to its length.

I'll turn the lexer into a push-style producer. It will take a `StatementHandler` (a `std::function` receiving the statement's tokens and an error string) and keep only the current statement in a member `tokens_`. `EndStatement` becomes the one place that hands the statement over: it returns true for an empty statement, otherwise calls the handler, clears the buffer, and returns the handler's result. That lets an `ApplyStatement` failure stop reading at once. I could instead have the lexer return statements one at a time to the caller. But statements end in three places (a newline outside brackets, a `;` outside brackets, end of input), and pushing from those spots is much less disruptive than making the state machine resumable. With this, the `Newline` token kind has no use, so I'll drop it. `ParseSettings` passes the lexer a lambda that captures `inBlock` and `settings`.

For the limits, `Step` rejects a statement once its buffer holds more than `kMaxStatementTokens` tokens. It reports the line of the statement's first token, which is safe to read because the buffer cannot be empty at that point. The opening-bracket branch refuses to push when `brackets_.size()` is already at `kMaxNesting`, so 32 levels still pass and the 33rd fails. I'll make `kMaxNesting` a `size_t` to match these container sizes and cast it in `ParseLiteral`'s `depth` comparison. Some edge cases need care. A newline inside brackets must still not end the statement. After a `;`, `atLineStart_` must be cleared after `EndStatement` has set it, as it is now. End of input must still flush the last statement through the handler.

To stop the map from growing, `ApplyStatement` will return early for assignments to names outside a fixed list of used settings: name, OVM_simple_name, uuid, OVM_os_type, memory, vcpus, firmware, bios, builder, type, disk, vif. This happens before `ParseValue`, so the values of unused settings are never parsed or kept, and only the lexer's checks apply to them. I still need to look through the code that builds the description, to make sure it reads nothing outside this list. Otherwise some setting would silently go missing.

Tests should cover several cases. A statement just over the token cap fails with its starting line, and one under the cap passes. Bracket nesting of 32 levels is accepted and 33 is rejected. A file with a very large number of unused assignments parses and leaves none of them in the settings map. `;`-separated statements and bracketed lists spread over several lines still apply correctly, including a last statement with no trailing newline. An error from `ApplyStatement` in the middle of the file still comes back through `Run`. An unclosed bracket is still reported as never closed.